The fit statistics window has several things that are hidden, inconsistent or misleading. In the confidence-interval column, the two bounds show different precision: "9.4649 ～ 10" instead of "9.4649 ～ 10.000". The least-squares check table can clip rows for a seven-parameter model, and copying the tables as text leaves out that check. The chart legends do not look like what is drawn. The y axis has no title. A saved picture carries no heading above the charts. Screen readers see the window as a generic filler instead of a window. Everything on screen should be visible, copyable and announced the same way.

Today the interval cell in ParamTable formats each bound with Num(), which uses 'g' with five significant digits. 'g' drops trailing zeros, so an upper bound that rounds to ten prints as "10" while the lower bound keeps four decimals. I want a separate formatter that keeps exactly the requested significant digits, trailing zeros included. It should use the same plain-versus-exponent thresholds as Num(), so the two still agree on when to switch to exponent form. I compute the decimals from floor(log10(|v|)). A value such as 9.99996 rounds up to 10.0000 and gains a digit, so I check the rounded text against 10^(digits − decimals) and drop one decimal when it overflows. Zero gets digits − 1 decimals, and non-finite values fall back to kUndefined as Num() does. I leave Num() alone for the other columns, since changing it would touch every number in the window.

RefineTable is filled in ShowRefinement but is never passed to FitTable. showEvent fits only the four other tables. With seven parameters, the residual-sum and AIC rows below them can end up off-screen. I call FitTable after the table is filled, and also in showEvent when it already has rows. TablesText stops after the warnings. I append the check's heading, RefineLine's text with CRLF line breaks, and the table via TableText. Since I pass an empty title, I strip its two leading characters with mid(2), which are probably the empty title's line break. That needs a look at TableText.

For the legends, I set MarkerShapeFromSeries on both charts. On the curve chart with several temperatures, every line is drawn in its group's colour, so each group's legend entry would show an arbitrary colour. For several groups I hide the real lines' markers and add point-less grey QLineSeries entries for 計算値, plus 精密化した値 if a refined line was drawn. The scatter entries already name the colours. Area bands get rectangle markers: grey with alpha for several groups, their own brush and pen for one. The y axis gets a short title without the unit, 窒素無機化率 for model 4 and above and 窒素無機化量 otherwise, because the chart title already carries the unit and a short chart has no room for more. SavePicture passes Heading's text as a caption to SaveChartPicture, which probably needs to accept a caption list; that signature is changing elsewhere.

For accessibility I install a factory once, through a function-local static initialised when the constructor first runs. It returns a QAccessibleWidget with the Window role for the class key kelvora::FitStatsWindow. Overriding the role in the class itself is not possible without a custom interface, and a factory is the supported hook. I should confirm that the key matches the class's metaobject name, including its namespace.

Edge cases: zero-width intervals, negative bounds (the significant-digit test strips the minus sign), exponent-range values, a single group where nothing is hidden, and a refinement with no improvement. Legend-only series must not confuse helpers that search lines by name, so the test helper should skip series with no points.

A test should check that the window's accessible role is Window and its name is フィット統計. Both interval bounds should have five significant digits in every row, and every RefineTable row should be visible after a refinement. The copied text should include the least-squares check. It should also pin the legend marker shapes and the grey entries for several groups. Since the results screen's checkboxes now react to toggles, a screen reader's toggle action on one box should leave it as the only checked box.